Our integration test helpers can only run the showcase under a single Xvfb screen, so we have no way to check kiosk mode on Linux. Kiosk mode is meant to put the show on a chosen monitor of a multi-monitor desktop without decorations and with the pointer hidden. Xvfb cannot provide several monitors, and the X test client cannot report whether a window asked for no decorations, whether the pointer is invisible, or list every window with a given title. We want tests that pin down these kiosk behaviours on a real multi-monitor X setup.

Today the helpers start an XvfbServer with one width, height and depth. XClient can wait for the first mapped top-level window with a given _NET_WM_NAME, read its title and geometry, focus it and ask it to close. That is enough for windowed and full-screen checks. Kiosk mode raises new questions. Does the window land on the second monitor? Does it stay a single window? Does it drop its frame? Does the pointer disappear? Xvfb presents one screen, so the monitor question cannot even be posed there.

I will add a second server class next to XvfbServer. It runs Xorg with the dummy driver and takes a list of sizes, one monitor per size, laid out left to right with the first one primary. Start makes a temporary folder with mkdtemp and writes an xorg.conf whose virtual size is at least 2048 in each direction, or the summed width and tallest height if those are larger. It launches /usr/lib/xorg/Xorg with -displayfd on a pipe, reads the display number up to the newline and turns it into ":N". From there it uses xrandr. For each size it creates a named mode, suffixed with the index so that equal sizes don't collide, and adds it to output DUMMYi. All outputs are then placed in a single xrandr call together with --fb. Doing it in one step avoids intermediate layouts that the framebuffer can't hold. A failing --newmode is tolerated because the mode may already exist. A failing --addmode or a failing final layout makes Start return false. The process is forked with DieWithParent, its stdout and stderr go to /dev/null, and Stop sends SIGTERM, waits up to 5s, escalates to SIGKILL with a 3s reap, then removes the folder. The header should note that this needs root or a setuid Xorg wrapper. Tests will probably have to skip when Start fails.

I considered running several Xvfb screens instead. I rejected it because the showcase must see RandR monitors on a single screen, just as on a real desktop, and separate screens are not that. Xephyr or a nested compositor would add more moving parts than the dummy driver does.

On the client side I need three things. First, WantsDecorations reads _MOTIF_WM_HINTS, up to five longs. Only when the property is format 32, has at least three values, and has the decorations flag (bit 1) set in the flags word does the decorations field decide the result. In every other case the answer is "decorated", which matches how window managers read a missing or partial hint. Xlib returns 32-bit properties as longs, so reading the data as long is correct. Second, PointerHidden uses XFixesGetCursorImage and reports hidden only when every pixel's alpha byte is zero. If XFixes returns nothing, it answers false rather than claiming the pointer is hidden. That needs the Xfixes header and linking against libXfixes. Third, Windows(title) returns every viewable top-level window with that title. It comes from pulling the XQueryTree loop out of WaitForWindow, which then just returns the first match. Behaviour for existing callers stays the same, and a test can now assert that exactly one window exists, not merely that one appeared.

Elsewhere, the stop-request table gains a Kiosk state that launches with --kiosk and returns once the buttons show. Every signal should still end the run within a second with status zero and restore the desktop mode.

The kiosk tests on the dummy server should check several things. The window's geometry should match the chosen monitor, not the primary. There should be exactly one window with the title. WantsDecorations should be false. PointerHidden should become true. The primary monitor's mode should be unchanged afterwards.